Scanning a buffer for embedded images gets slow on some inputs. When many candidate positions land inside the same WebP file, the same RLE-compressed bitmap, or the same PNG that several icon directories point at, each candidate redoes the same walk over the same bytes. A run of candidates then costs time that grows faster than the buffer size. GIF block walks and the PNG end search are already shared across candidates so their cost stays linear. WebP chunk walks, bitmap run-length walks and icon-named PNGs should be shared the same way, without changing any measured result.

Today MeasureMemo holds one per-walk state: a CPictureEx, a PngEndFinder for the PNG end search, and a BudgetGate. These let GIF walks and PNG end searches be reused across candidates over one unchanged buffer. The bitmap RLE end search, the WebP chunk walk and the check of PNGs inside icon directories get nothing from it. Each candidate starts its walk again from scratch. So a buffer of overlapping or repeated candidates costs quadratic time.

I'll keep the same pattern and give MeasureMemo more owned helpers, forward-declared so the header stays light. There are two ChainMemo instances for RLE, chosen by rleWalks(fourBits), because RLE4 and RLE8 step through escape runs differently and can't share one memo. There is also a WebpWalkMemo and an IconPngVerdicts, plus IconPngsVerified() so tests and stats can confirm each icon PNG is measured once. A chain memo remembers walks by absolute offset in the buffer, so I need OffsetOf(p, remaining). It returns an offset only when p lies in the buffer and its remaining bytes end exactly at the buffer's end. The memoized walks all run to that end, so a view that stops earlier must fall back to the plain walk.

In the new FindBmpRleEnd overload, the step function runs the walk to the buffer end and stops at the end-of-bitmap code or where no whole code remains. The bitmap's own limit is applied after the walk, so one shared walk serves every candidate. I need to watch the bounds: the check `at > end || end - at < 2`, and delta escapes (code 2) stepping four bytes. Tests should compare memoized results with unmemoized results on buffers with many candidates. They should cover RLE4 versus RLE8, truncated final codes, ends past the bitmap limit, and a single icon PNG named by several directories being counted once.